Importing many pictures, or a long GIF, keeps every frame as a full-size decoded image. Both the import thread and the window hold them, so memory grows without limit. The decoder's pixel budget also counts pictures that are no longer held. Imported frames should be kept compact, and the budget should cover only what is actually still in memory.

Today ImageLoadThread::Post moves the decoded wxImage straight into the ImportedPicture and sends it to the window. Every event therefore carries a full-size picture, and the window keeps it as a shared wxImage in the frame. The PictureDecoder charges pixels against its budget for each decode and never gets them back. A long import is refused by the budget even though little of it is held at once, yet memory still fills with full images.

I will compress the picture in Post through StorePicture, so the event carries a FramePicture. I will then call the decoder's new Release on it and reset the unique_ptr right away. The decoded picture may be null, for example for a skipped entry, so all of this has to be guarded. Compressing on the import thread rather than in the window keeps that work off the UI thread.

The same switch touches other places. ImportedPicture, NewFrame, MakeFrame and the tests' frame construction all move to FramePicture. OnInsertImages also needs to release each picture. A test should check that an import larger than the budget still completes.